Integer parsing in this font tool is done by hand with std::from_chars, in its own way. The same work is copied, each copy a little different, across the codebase's tools, host code and board code. The font tool's integer and RRGGBB colour fields should follow the project's shared number-text rules, so that what they accept and reject matches everywhere else. They must stay strict: full-string matches only, and a colour is exactly six hex digits.

Today ParseInt calls std::from_chars and fails unless the whole view is consumed. ParseColour runs from_chars in base 16 into a uint32_t and also requires exactly six characters. The project has a shared number-text parser, and other call sites are moving to it, so this file should drop charconv and use it too. ParseInt maps straight onto TryParseInt32 and keeps the same Fail message. The colour is harder. The shared parser has no plain base-16 mode that I can rely on. It does accept a '$' hex prefix under ibDecimalOrHex with nsStrict. So I prepend '$' to the text and parse into int64_t, which is wide enough for any six-digit value, then narrow to uint32_t.

The edge cases are about not getting looser. The length check stays at six. A sign after the '$' might be accepted by the shared parser, so I reject '+' and '-' up front. Strict syntax should refuse blanks. Tests should pin down "FF00aa" as accepted, and reject "+FFFFF", "-00001", a five-character input, "12345G", and surrounding blanks. They should also check that ParseInt still rejects trailing junk.